The line reader has only hand-picked tests: a fixed set of inputs, each read under a few chunkings. That leaves untested the many ways a line ending, a byte order mark or a long line can fall across read and buffer edges. I want a randomized check that feeds the reader many generated texts through reads of random sizes and buffers of varied capacity, with the total size sometimes known in advance. Each time it should give exactly the lines that the reference engine's plain whole-text split gives, end cleanly, and report the byte order mark the same way.

Today the LineReader tests walk a table of cases, read each under a few chunkings, and compare against expected lines and hadByteOrderMark. That checks the behaviour we thought of. It says little about where the reader's state carries across a refill: a CR at the end of one read and its LF at the start of the next, a byte order mark split over several reads, a line longer than the buffer, or a source that reports its size against one that does not. The reference engine already has splitSourceLines, which splits a whole string in one go and reports whether a byte order mark was there. It is the natural oracle, so I pull in testing/reference_engine.h rather than write a second splitter inside the test.

I need a ByteSource whose reads vary. RandomChunkSource holds the bytes and a shared std::mt19937. Each read hands back between 1 and a chosen maximum bytes, never more than the caller's size or what is left, so it returns 0 once exhausted. sizeHint gives the true length or 0, chosen per round, to exercise both paths.

The generator is deliberately skewed. The alphabet has '\n' twice, plus '\r', NUL, '#' and the three byte-order-mark bytes, so stray mark bytes show up in mid-text, where they must stay as data. About half the rounds use only the first three letters, which gives long lines with no break. One round in eight starts with a real kByteOrderMark. Lengths are usually under 60 bytes, sometimes up to 3000, and zero-length input is possible. Buffer capacity starts at 4 and is either tiny or large, as is the read maximum, so both the byte-at-a-time extreme and the few-big-reads extreme come up. The fixed seed keeps any failure reproducible, and the message names the round and buffer size.

Per round the test pins three things: readAll gives exactly the expected lines, the last status is kEnd, and hadByteOrderMark agrees with the oracle. The test needs <random>. It also uses std::min over an initializer list, so I should check that <algorithm> is already included. The test target probably has to link the reference engine's testing code, and the build file needs a look for that.